The profiled-photo benchmarks do not give the figures I need. The row conversion case times only the conversion through the embedded profile into the working picture, not the conversion that produces 8-bit sRGB for display, which is the one the shown image and thumbnails depend on. It also does not cover the synthetic profiled photo. The thumbnail case reports processor time only, so it cannot show how long a user actually waits when the work is spread across threads. I want the display-path cost per pixel, the synthetic case included, and wall time beside processor time for every thumbnail and preview path.

Today BM_ProfiledConvertRow loads a photo, builds a conversion from its ICC profile, and on each round times two loops with the thread CPU clock. The first loop sends every row through that profile conversion into the working picture. The second sends every row through ConvertRow8To16 with kConvertSrgb. It divides each time by the pixel count and reports profile_ns_px, table_ns_px and their ratio. It runs for arguments 2 to 6. BM_ProfiledThumbnail times LoadThumbnail (fast and not) and LoadImage8Shown on the profiled file and its twin, alternating the order each round. It reads time with getrusage on RUSAGE_SELF, which adds up processor time from every thread, and reports only that with the ratios.

The display path is missing. Showing a profiled photo means converting to 8-bit sRGB, and that probably goes through ProfileToSrgb with ProfileInput::Picture8, a different lcms transform from the one into the working picture. Its cost can differ, so it needs its own figure instead of being inferred from profile_ns_px. In the thumbnail case, processor time alone hides parallelism. A load that spreads across cores can use much processor time and still finish quickly, or the reverse. The user waits on the wall clock, so that figure belongs next to the processor one.

For the row case, I create a second converter, shown, from the same profile bytes with ProfileInput::Picture8, and give it a row8 buffer of w * 4 bytes. Inside the same round I time a third loop between the two existing ones, with the same thread CPU clock and the same per-pixel division. I report its median as srgb8_ns_px. I keep ratio as profile against table, so earlier readings still compare, and leave it to the reader to relate srgb8 to table. If lcms refuses either converter, the case skips with an error and frees the picture before returning. The check therefore covers both profile and shown, probably folding in whatever check on profile exists today. I also add Arg(8) to the registration so the synthetic photo runs too. How argument 8 maps to that photo inside the case still needs a look, and the header comment should say that the case covers it.

For the thumbnail case, I add a wall lambda on CLOCK_MONOTONIC in milliseconds. I read it alongside cpu() before each load and push the difference into a parallel wallMs array with the same way-by-file shape. The alternation, the failure skip and the freeing stay as they are. I report the medians as _wall_ms and _twin_wall_ms for each way name. I add no wall ratio, because the processor ratio is the one already in use. The header comment should mention the wall figures.

On edge cases, row8 holds 8-bit RGBA, so w * 4 bytes matches what ConvertRow writes for w pixels, assuming the Picture8 transform writes four bytes a pixel. That is worth confirming. DoNotOptimize on row8 keeps the loop from being dropped. Wall time is sensitive to load, which is why the load counter stays.

To check the work, I run both benchmarks for every argument, 8 included. I confirm the new counters appear and are positive, that srgb8_ns_px is of a plausible order next to profile_ns_px, and that a profile lcms refuses gives a clean skip and no leak.